Public struct data members across the codebase are named inconsistently. Some are lowerCamelCase, such as the prosign entries' name and byte, the station and plan fields, the settings fields and the timing options. A few fields, like GroupSpeedsParis, already use PascalCase. The project wants one convention for data members, with PascalCase everywhere, so that fields read the same as types and functions and new code has a clear rule to follow. Behaviour must not change: prosign reading and showing, the extended-sign and bracket tables, and all audio planning should work exactly as before.

This file holds the sign tables and prosign handling. Its local SignEntry struct has fields byte and pattern. SetExtendedSigns writes entry.pattern or 0 into table[entry.byte], and SetInternationalBrackets copies either the international or the kana bracket chart the same way. The code also reads the Prosign struct's name and byte fields. ProsignAt matches "<NAME>" case-insensitively against prosign.name, ShowProsigns turns a prosign byte back into its bracketed name, and ReadProsigns emits prosign->byte and records the source span from the name's length. All of these use the lowerCamelCase members that the project is moving away from.

The rename is mechanical. SignEntry becomes Byte and Pattern, and every use of the Prosign fields becomes Name and Byte. The Prosign struct is declared elsewhere, probably in this file's header, so its declaration has to be renamed in the same step or this file will not compile. The same applies to the other structs being converted: PracticePlan, PracticeAudioSettings, TimingOptions, OtherStation and its Over, SignalLayout, and the plan type that has TotalSamples. Their declarations and every caller, tests included, have to change together. Designated initializers such as TimingOptions{.WordGaps = true} break loudly at compile time, so the build itself is the check that nothing was missed. In the practice plan, the speechForm member becomes SpokenForm rather than SpeechForm. That avoids a member with the same name as the SpeechForm enum type, which would otherwise shadow the type inside the struct.

I could leave SignEntry alone because it sits in an anonymous namespace and nothing outside sees it. But a local exception would undercut the point of having one convention, so I rename it too. Nothing in the logic changes. The ProsignAt length arithmetic (name size plus 2), the from spans, and the on/off handling stay byte-for-byte the same.

The existing prosign round-trip test covers this well once its field accesses are renamed. For every prosign it checks IsProsign on the byte, checks that the design table has 0 there, checks that ReadProsigns of "<NAME>" yields the single byte, and checks that ShowProsigns restores the text. Any existing tests of the extended-sign and bracket tables need only the rename, and should keep passing unchanged.